Two ways of closing the pop-up lists leave the dialog in a bad state. When a page's handler for a chosen row ends up closing and deleting the list, for example because the application loses activation while the library is being called, the list goes on writing to itself after it is gone. When the system closes the list's window (Alt+F4, WM_CLOSE, DestroyWindow), the dialog still holds on to it along with its open flag, kind and route highlight. Both cases should leave no list behind and nothing written after deletion, whether the choice comes from Enter or from a mouse-up.

Today the test stub of CQuorvelDlg::ApplyListChoice only records the (kind, row) pair, so no test ever has the list vanish during a delivery. In the list itself, delivery hands m_nKind and the row to m_pDlg->ApplyListChoice. The Enter and mouse-up paths then probably go on to clear the hover or repaint on the same object. If the page's handler closes the list in the meantime, through a message sent to the window, those later writes land in freed memory. Nothing fails visibly; the heap just gets quietly corrupted.

On the list side, Deliver should copy the dialog pointer, the kind and the hovered row into locals and end the hover before it calls out. Once ApplyListChoice is running, nothing of the list should be read or written. I prefer this to keeping the list alive across the call, for instance by delaying the delete. Closing is already a normal thing for a choice handler to do, and a deferred delete would add a second lifetime for the dialog to track. The callers of Deliver, meaning the Enter handling in StepSelection and the mouse-up handler, need to be checked for any later use of this, including the base window's own handling once the handler returns.

Proving this in a test is the awkward part, since a write to freed memory does not crash. In this test binary I'll replace the global operator new and delete, both the plain and the sized forms, with malloc and free. While a quarantine switch is on, freed blocks are filled with 0xDD, sized by _msize, and kept rather than released. After delivery I check that every kept block still holds the pattern, then free them all. The quarantine holds at most 256 blocks. Anything past that is freed as usual, which is fine for one open-and-choose cycle. Blocks from other objects, such as a vector buffer that push_back reallocates, also land there, but nothing writes to them, so they stay intact. The stub gets a closeOnChoice flag that calls ClosePopMenu from inside ApplyListChoice, and the fixture resets it.

The first test runs both paths, StepSelection(0) and a sent WM_LBUTTONUP at row 2. For each it checks that the quarantine is intact and exactly one choice of (PopMenuLevel, 2) arrived. It also checks that m_pPopMenu is null and the window is gone. A final ClosePopMenu call has to find nothing left to close.

The second problem is that the dialog only forgets a list when it closes the list itself. If the window is destroyed from outside, m_pPopMenu is left pointing at a list with no window, and m_bPopMenuOpen, m_nPopMenuKind and m_nRouteHighlight stay set. The list's window destruction probably has to tell the dialog, which then clears all four and lets the list be deleted. The part that needs care is a close the dialog starts itself: it must not forget the list twice or delete it twice. I still need to look at how ClosePopMenu orders the delete and the DestroyWindow call.

That test opens PopMenuChannel+2 with six rows and steps once, so the route highlight is 4. It then closes the window three ways: WM_SYSCOMMAND with SC_CLOSE, WM_CLOSE, and DestroyWindow. After pumping it expects the window gone and all four members reset, and a later ClosePopMenu must be harmless. Finally it opens a MIDI list, closes it through the dialog, and expects the window gone and the pointer null.